When a command lists both panes, text typed into the filter boxes while the first pane's folder is still being read leaks into the second pane's listing. The two panes then show different filters, and the right pane can miss the shared read. Both panes should use the patterns the boxes held when the command began, and whatever the user typed should stay in the boxes.

Today listBothPanes calls GetListing(0) and then GetListing(1). Each listing reads FilterExpression->text() and FEX->currentText() fresh in listPane. The first read can take a while, and the event loop keeps running during it. Anything typed then goes into the second pane's request. Go1_Click has the same problem, made worse by its loop: it pushes SavedFilter back into the combo before each pane and again at the end. That overwrites whatever the user typed.

I'll snapshot the two patterns once, at the start of the command, into an optional pair member, m_commandPatterns. listPane uses the snapshot when it is set and falls back to the live boxes otherwise, so single-pane listings don't change. I clear it after the second GetListing. Go1_Click calls FEX_Change once up front and takes its snapshot with SavedFilter as the combo pattern. It no longer rewrites the box.

A test should type into FilterExpression during the read of a big folder and then check three things: both panes list the same count, so the right pane reused the left pane's read, and the typed text is still in the box.